The training window reaches into the menu and the options dialog while a run is going. It reads the base title, the run type, the time per word, the sound checkbox and the background colour from them, and at the end it writes the score straight into the menu's labels. It also hard-codes the list folder and the notes file. The window should get everything it needs when the run starts and should report back without knowing the menu. That way it can be started and tested on its own.

Right now Form1 calls app::menu() and app::dialog2() from several places. Form_Load takes the background from the menu and the time per word from Dialog2. rallonge() compares menu().typ with "rallong". commencer takes only a file name and reads nombase for the title. finserie edits the menu's Label2 and Label9 itself and checks the dialog's Check1 before playing a sound. The list paths and "infosouris-ods8.txt" are literals. Because of all this coupling, a test can't prime the window without building the menu and dialog. I'll gather these values into one launch value that commencer takes and that Form1 keeps as a member, built by the menu when it launches a base. Passing the menu pointer in would keep the coupling, so I'm not doing that.

The window will talk back through two signals. retourMenu fires when the player leaves, and baseTerminee carries pourc when the base is empty. The menu then writes the score itself, including the TEST check. Where the window is created, the signals get connected. Colouring moves into a helper, because commencer has to recolour from the value it receives while Form_Load runs before any launch. Tests should check three things: that the list and notes paths come from the value, that rallonge and sound follow it, and that finishing emits baseTerminee with pourc.